VoiceDecodeQueue's private reap routine takes a wait flag, but every caller passes true, so the non-waiting path is dead code. That makes the routine harder to read than it should be. Simplify it to what is actually used, keeping the same behaviour.

Right now reap(bool wait) walks m_running and hands every decode that has ended to m_done. When none has ended and wait is true, it calls m_pulse if one is set and then sleeps for 5 milliseconds. The only callers are add, which loops while m_running.size() is at least m_parallel, and finish, which loops until m_running is empty. Both always pass true. The false branch never runs, and the header comment describes a choice that nobody makes.

I'll remove the parameter rather than give it a default, because a default would keep an unused option around. With the flag gone, the pulse-and-sleep runs whenever nothing ended. That is exactly what happens today, so the polling loops behave the same. The header declaration and its comment need to change to match. Some other code might call reap with false; a quick search should confirm there is none. Existing tests only need to show that add still throttles to m_parallel and that finish still drains and reports every tag.